The memo for a line through two points in space lists the line's projection into each coordinate plane as an equation. Today the coefficients of those equations are handed to the formatter as rounded floats, while the constant is computed exactly and rounded separately. When the typed points give a direction with fractions, such as thirds, the equation can come out in a scaled or decimal form instead of the whole-number form it exactly has. I want each projected equation shown whole wherever its coefficients are exactly whole, with coefficients and constant describing the same exact line.

In the memo lines, each of the three projections (into the xy, yz and xz planes) is printed through FormatLineEquation or FormatLineEquationNamed. The coefficients come from the extended-real direction u (u.y and −u.x, −u.z and u.y, −u.z and u.x). The constant comes from a small lambda, projected, which forms the cross term as·ut − at·us from the exact rationals qa and qu and then rounds it with NearestExtended. So the normal is rounded from floats, the constant is rounded on its own from exact values, and the formatter gets three independently rounded numbers. It then has to guess a common whole form from them, and for directions like 1/3 it may not find one.

The cause is that exact information is thrown away before formatting. The lines already hold the rational point and direction, qa and qu. ExactGeometry.h declares overloads of FormatLineEquation and FormatLineEquationNamed that take a FigureScale and an exact QLine2 and write the equation whole where it is exactly whole. The cleaner fix is to build the projected line as a QLine2 from rationals and pass that. I will change projected to take the normal (n1, n2) and the projected point (a1, a2) and return QLine2{n1, n2, n1·a1 + n2·a2}. I prefer this to keeping the float coefficients and relying on the float formatter's snapping, because here the exact values are available and nothing needs guessing. The float formatter does gain tolerance for floats one rounding off whole numbers, but that should stay a fallback for callers with no exact data.

The arguments have to keep the same meaning as today. For xy the normal is (qu.y, −qu.x) through (qa.x, qa.y). For yz, with names y and z, it is (−qu.z, qu.y) through (qa.y, qa.z). For xz it is (−qu.z, qu.x) through (qa.x, qa.z). Expanding n1·a1 + n2·a2 in each case gives the same constant the old cross term gave, so the line is unchanged and only its representation is exact. The "none" branches stay guarded by the float u components as before. This is probably consistent with qu, since both come from the same points, but that deserves a look.

For edge cases: a projection where one normal component is zero, such as a direction parallel to an axis, should print the single-variable form, for example "x = 2", and the overloads should handle that. Very large or far-from-origin points used to leave the constant inconsistent with the rounded normal; now the whole line is exact until formatting. Where the whole form would need more than eight digits, the formatter falls back to a normalised decimal, as its tests show. The file needs the kernel/ExactGeometry.h include.

A test should fix the memo text for points whose direction has thirds or halves, expecting whole coefficients such as "2·x + 9·y = 12" rather than scaled exponents. It should cover all three projections, checking sign order and variable names, including the yz and xz orientations. It should also check one line with no whole form and one parallel to an axis.